Grid cells in our tree views cannot show a tooltip. A form owner should be able to supply a hover hint for each row and column, and cells with no hint should show nothing. The readiness form, for example, needs to explain what a cell is missing.

The tree class exposes a set of per-cell callbacks: OnGetTextColor, OnGetBackground, OnGetIcon, OnEditing, OnNewText and OnCompareNodes. It has nothing for tooltips. TreeModel::data answers display, colour, icon and alignment roles, and any other role falls through to the default branch and returns an empty QVariant. So no tree can show a tooltip for a cell. The new readiness form paints cells red, yellow or green, and probably wants to say on hover what is lacking.

I will add one more callback in the same style. It will be OnGetHint, taking the node and column and returning a QString, and the header comment will say that an empty string means no tooltip. The model handles Qt::ToolTipRole by calling the callback only if it is set. A non-empty string is returned as the tooltip, and an empty string or a missing callback gives an empty QVariant, so a blank tooltip never appears. I prefer this to setting per-widget tooltips or adding a delegate because it matches how every other cell attribute is supplied. A test should check that a set hint is returned for ToolTipRole, and that both an unset callback and an empty hint return an invalid QVariant.